The re-examination dialog never makes a sound. The key-typed, right-answer and wrong-answer prompts are meant to play when the "open voice" checkbox is ticked, but the dialog only calls an optional per-dialog callback that nothing ever sets, so it is always silent. The dialog should play its prompt sounds through the program's shared word-sound facility like the rest of the word module, and stay silent when the checkbox is cleared.

Today `PlayPromptSound` in `CWordReExamineDlg` does something only when `m_playSound` is set and `chk_OpenVoice` is checked. The header comment on `m_playSound` says it does nothing by default because the program has no sound files yet. The sound IDs `IDR_WAVE_KEY`, `IDR_WAVE_WRONG` and `IDR_WAVE_RIGHT` are also defined locally in the dialog header. Now that a shared sounds module exists under `words/sounds`, keeping a private hook and private IDs would leave this dialog as a separate, silent path.

I will include `words/sounds/wordsounds.h` and have `PlayPromptSound` call `PlayWordSound` directly, keeping only the checkbox check. Grading will pass `kRightSound` or `kWrongSound`, and the `TextKeyPress` command will pass `kKeySound`. I will drop `m_playSound` and the local constants from the header, and any code that still refers to them will need a look. The grading path only plays a sound when `grade.bGraded` is true, so grading an answer a second time should stay silent. The test will register a listener with `SetWordSoundListener`. It should check that answering plays exactly one right sound and one wrong sound, that a key press after `chk_OpenVoice` is cleared adds nothing, and it should reset the listener afterwards.